Three test support files (the print-job, preview and printer tests) each carry their own copy of a gtest global environment that creates the QApplication the GUI tests need. All the copies are the same apart from the program name. Keep one shared definition so the copies cannot drift apart and future test programs can reuse it.

Today this support file has an anonymous-namespace ApplicationEnvironment. In SetUp it builds a QApplication from a static argc and argv named "printjob_tests", and in TearDown it destroys it. It registers itself through a file-scope call to AddGlobalTestEnvironment. The preview support file and the printer test have the same class, differing only in the argv name. I'll move this into a shared TestApplication.h and include it in each place. The only thing lost is the per-program argv[0], which these tests probably don't rely on.

One risk is that registration happens through a static initializer. If the shared header defines the environment at namespace scope, every translation unit that includes it could register its own environment and create more than one QApplication. So the registration needs to be a single inline or once-only definition, and that still needs a look. A test should confirm that each binary starts exactly one QApplication and that printing and preview still run.